Two tests in the grab-and-tips suite open with the same four-step setup. Each clicks the desktop grab button, moves the pointer over the painted patch, pumps messages for a moment and asserts that the selector now shows the painted colour. Because the steps are copied, any fix to how a grab is started has to be made in both places, and the copies can drift apart. The tests should share one definition of "start a real grab over a point", and they should still stop at once if that setup fails.

Right now OneLongMoveReadsTheScreenNotTheMagnifier and EnterInTheColorValueFieldEndsTheGrab both start a grab inline. Each calls MouseGesture on the centre of IDC_DESKTOP_GRAB, then MovePointerTo a point. One uses the fixed point {705, 505} and the other uses patch.Centre(). Each then pumps the dialog for 100 milliseconds and does ASSERT_EQ on Selector().CurrentColor() against kPainted. Only the target point differs, so a protected helper on GrabAndTipsTest that takes a POINT fits well. It sits next to the existing TipText helper.

The catch is the ASSERT inside the helper. In gtest a fatal assertion only returns from the function it is in. If the helper's ASSERT_EQ fails, the test body would carry on and poke a dialog that never entered the grab. That would give confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test at that point. The helper has to return void for ASSERT_EQ to compile there, and that is fine. I could have made the helper return a bool and check it at each call site. Wrapping it keeps the message from the actual colour comparison instead, so I prefer that.

The assertions, the timing and the points stay exactly as they are, so neither test should change what it checks. The same tidying is happening elsewhere, where a raw WM_COMMAND send for IDC_VIEW_NEXT becomes a ClickButton call. Other tests in this file that start a grab the same way probably should use the helper too, and that needs a look. No new test is needed. The two existing tests passing as before is the check.